repo_brief's token budget is checked by counting under the "gpt-4o-mini" encoding. Model identifiers are becoming configurable settings, so when the GPT_4o_MINI slot points at another model, the budget check should count with that model's encoding. The header comment should describe this.

Today the convenience overload of repo_brief counts tokens with LlmModel::GPT_4o_MINI.name, a fixed string, and the header says the count uses gpt-4o-mini's encoding. The catalogue is moving to a per-model pointer into Settings, with name() reading the current setting. After that, "gpt-4o-mini" in the header is no longer accurate. I could keep a hard-coded "gpt-4o-mini" in the counter, but then the budget would be measured against a model the app may not use, and the truncation ladder would pick the wrong rung. So the counter should call name() at each invocation. The doc comment should then say the count uses the encoding of that model's configured identifier, and the other behaviour it states should stay as it is.

Other callers that use .name as a member need to switch to name(). These are probably call_ai tests and cost code. A test should swap the setting to an identifier whose count differs, such as "gpt-4" against "gpt-4o". It should check that full_tokens keeps the full form and that one fewer token drops to the form without dependencies. Afterwards it should restore the original settings.